The GTK backend links WebKit directly and creates the web context, along with its processes, up front. It keeps them alive for the backend's whole lifetime, even while no window is open. A tray-only app therefore pays for WebKit for no reason. The web view machinery should load when the first window opens. It should be released, with its web context and processes, once the last window closes.

Today `GtkBackendImpl` keeps its windows as `WindowEntry` structs. It holds a `m_web_context` and handles page messages, asset requests and window destruction itself, so WebKit headers are part of its internals. The destructor calls `teardown_windows()`, then `teardown_trays()`, then resets `m_web_context`. I want window and web-view handling moved behind a separate module, which I will name through `m_options.webview_module`. The backend then acts as a `WebViewHost`: it supplies the poster, callbacks, logging and a `window_destroyed(label)` hook, and it owns the `WebViews` object only while some window exists. Dropping that object on the last close frees the web context and its processes.

For the destructor, a single `m_views.reset()` now takes down the windows and the web context together, ahead of the trays, and the header comment has to say so. Callbacks are still cleared first, so closing windows during teardown cannot call back into the core. Tests should show three things. A tray-only run never loads the module. Opening a window loads it, and closing the last one by the user's route, a WM_DELETE_WINDOW sent to the X window found by its title, releases it. Opening another window afterwards loads it again.